Each frame, the scene re-marks every point of every trail, so frame time grows with particle count times trail length, even though each trail only drops one point and gains one. Long trails make the simulation slow, and much of that work happens while the screen surface is locked. Per-frame work should depend on the points that actually change. The picture must stay exactly the same: ramp colours along each trail, and the earliest-created particle winning any shared cell. Tests still need a way to ask which pixel value a cell shows, or that it is empty.

Today `frame()` moves the particles, fills and locks the surface, then runs three steps. `clearCells()` either memsets the whole `uint32_t` grid or empties just the cells of the oldest points, depending on `marksLeft_` and the `kCellsPerDroppedPoint` ratio. `drawParticles()` walks the particles last to first, shifts each trail and calls `markOver()` to write all its ramp colours. `copyCellsToSurface()` then turns the grid into pixels. Because the walk runs backwards and overwrites, each cell ends up with its first writer in list order. That is the rule I must keep.

The cost is in `markOver()`. It rewrites every point because the grid only remembers the winning colour, not who else sits on a cell. When a point leaves, the cell has no record of the point underneath it. When a trail ages, every entry changes ramp index. To do work only for the dropped point and the new head, the grid has to hold more than a colour. Each cell needs the set of points that claim it, so the winner can be recomputed when one claim goes. The shown colour has to come from something that can change without touching the cell.

So I give each trail point a node and a code in a new claims structure. The grid stores codes, and a per-frame pixel table maps each code to its value. The empty code maps to the background, which is why `frame()` passes the mapped background in once it is known. `updateTrails()` releases the oldest point's node, shifts the trail, and claims the new head with that particle's code for that slot. A final `settle()` resolves the result. All of this now runs before the fill and lock, so only the copy needs the locked surface.

For the walk to be cheap, every trail must shift the same ring slot each frame. The trails are therefore stored slot by slot across a block, and the `Particle` constructor takes a stride and a starting head. New particles begin with their ring turned to the shared head slot, with every point on the start cell. The cells themselves are scattered, so I prefetch claims for particles 16 ahead and links for 8 ahead.

Several other things change with it. The vector compare-and-select against `EMPTY_CELL` no longer fits, so the copy becomes a table lookup templated on the pixel type, and `copyMarkedCells` skips the empty code. `plot` reads through a new value query that returns `EMPTY_CELL` for the empty code. The scene grid keeps its shape but no cells, so `markIntoEmpty` must return when the shared cells pointer is null, and `markOver` goes. `marksLeft_` becomes `claimsLeft_`. Claims are cleared on the next `addParticles` after a deletion, not during the deletion, because teardown calls `deleteParticles()` too. If the claims allocation fails, it hits the same fatal message as the grid, and if the reserve fails, the same message as a failed particle allocation. The early return for an empty copy area is unnecessary, because the loops simply do not run.

Tests should check that overlapping trails still show the earliest particle's ramp colour, including across particles added mid-run and additions after a deletion. They should check that a fresh scene reports every cell empty. They should also check that `plot` stores the low bytes of a real marked cell at every depth. A point one frame old gives a ramp value whose bytes differ, which makes it a good case for that check.